When a chart source answers a quote or history request with a page that is not a data table, the stock's recorded failure just says the generic "request failed" message with the stock name. Users then cannot tell a bad or unusable response from a failed download. The recorded failure should carry the more specific reason when one is known.

In fetchYears, fetchHalf calls DownloadHistoryToFile and then checks whether the scratch file exists. When it does not, and the half-year has already started by ctx.today, it marks a gap and sets fetched.failure to Str(50), a space and the stock name. downloadStock does the same for quotes through health.recordFailure. When the server returns a chart page, the download probably just skips writing the file, so that specific reason never reaches the failure record. My plan is to pass a QString pointer into DownloadHistoryToFile and DownloadQuoteToFile so they can describe a response that is not a table. I will keep the generic Str(50) text whenever that string stays empty. Widening the return value instead would touch every caller, while an optional out-parameter leaves the others as they are.

Both download functions need the new parameter, and they must fill it only in the not-a-table case. The Downloads test should show that a chart page for the quote and a chart page for the history both record Str(257). It should also show that a chart request which gets no response still records requestFailed.